Today, once the server holds its maximum number of open connections, it stops accepting. New clients then wait in the listen queue until some open connections have been answered. A single peer can hold the whole allowance by opening thousands of idle connections, or by sending request heads a few bytes at a time, and everyone else waits. I want one peer's idle or slow connections to be unable to crowd out the others. A client from another address should still be answered promptly, and the connections that were squeezed out should be closed rather than left hanging.

Right now `AcceptNew` checks `OpenConnections()` against `m_connectionLimit` on each round. When the limit is reached it calls `PauseAccepting` and returns. The only way out is for connections in `m_reading` to finish or time out through the sweep in the tick, or for the pool to answer what it holds. Nothing distinguishes one peer from another. A single address opening thousands of sockets, some silent and some dribbling a header, fills the table, and every other client sits in the listen queue. The per-connection time limits eventually clear the silent ones. A slow sender that keeps trickling bytes can hold its slot for much longer, and anything it opens again refills the table.

I want two things. First, a cap on how many connections one address may have still arriving; a further one is closed the moment it is accepted. Second, when the total limit is hit, accepting should evict rather than stop. The oldest connection still sending its request is dropped to make room for the new one. Only when `m_reading` is empty, meaning every open connection already has its request and is waiting in the pool, do I fall back to pausing. Connections in the pool have done their part and should not be cut off.

"Oldest" needs an ordering. `m_reading` is an `unordered_map` keyed by tag, and tags come from `m_nextTag++`. Switching it to `std::map` makes `begin()` the oldest entry for free and keeps erase-by-iterator, which the sweep and `HandOver` rely on. That is simpler than keeping a separate age list in step with the map. Each entry becomes a small struct holding the connection and the peer's address, so the count can be released when the entry goes. Counts live in `m_perAddress`, keyed by the IPv4 address from a new `SocketRemoteIP` helper, which returns 0 on failure. That means peers whose address cannot be read share one bucket, which is probably tolerable.

All removals must release the count, so I route them through one `Forget` that decrements the count, erasing it at zero, and erases the entry. `HandOver` calls it after moving the connection out. An eviction calls it directly, which destroys the connection and closes its socket. I rely on the closed descriptor leaving `m_group`; that still needs a check against how `TSocketGroup` registers sockets. The count is incremented only when `m_group.Add` succeeds, so a failed add leaves nothing to release. A rejected over-cap socket is closed and the loop simply moves on to its next round.

The server header's comment on `kMaxOpenConnections` must describe eviction, and the new per-address constant needs its own comment. Tests need connections that appear to come from different hosts. So the socket layer gets a way to bind a client socket to a chosen local address such as 127.0.0.2 before connecting. The test helpers `ConnectTo` and `TRawPeer` take that origin as an optional argument.

The existing thousands-of-connections test should become the pinning test. Open many connections from 127.0.0.2, with every other one sending a partial head. Then check that a request from 127.0.0.1 is answered within two seconds. At once, no more than the per-address cap of the flood remains open. After `kFirstByteTimeLimit` plus a margin, only the slow ones of that share survive: at least one, and no more than half the cap plus one.